The benchmark/soak tool declares a no-op operator dialogs implementation privately inside its main source file. Other bench programs that need to drive the main window without popping up dialogs cannot reuse it, so each would have to copy it. The no-op dialogs should be shareable across the bench tools while keeping the same behaviour.

Right now this file defines SilentDialogs in its anonymous namespace, implementing kov::ui::OperatorDialogs. Message and Beep do nothing, Question always returns true, OpenFile and SaveFile return empty strings, and ShowModal returns 0. main builds one and passes it into the AppContext alongside the link, records, config, language and event. Because the class sits in an anonymous namespace, no other translation unit can use it. I want it in its own header next to this file, in a kov::bench namespace, so other bench executables can include it.

Here I drop the local class, swap the operator_dialogs include for the new local header, and construct kov::bench::SilentDialogs. The new header has to include operator_dialogs itself and keep the same overrides and return values, especially Question returning true so confirmation paths still proceed unattended. I'll also check that the build adds the header's directory to the include path for any bench targets that use it. A quick check: the bench run should behave as before, with no modal dialog blocking.